The generator form tests each build their own default GeneratorFixture by hand. SineForm is a separate fixture that also owns one. The command tests live under their own GeneratorCommandsTest name even though they use the same standard workspace. A few tests need a differently sized or FM workspace, but they share the GeneratorForm name with tests that use the default one. I want the tests grouped so that those using the standard 1000-point workspace share one fixture, and the special-workspace ones are named apart. That way the test names say which workspace a test runs against, and the setup is not repeated.

Right now almost every test in the GeneratorForm group is a plain TEST whose first line is `GeneratorFixture fixture;`. That default fixture is, going by the wording I want for it, a standard workspace of 1000 points, the state a form finds when it opens. SineForm is a ::testing::Test that declares its own GeneratorFixture plus a SineDialog bound to fixture.document, and it calls form.Initialize() in SetUp. The two command tests, RunSetsFieldsByKeyThenCommits and UnknownKeyOrRefusedInputLeavesTheWaveformAlone, sit under GeneratorCommandsTest but build the same default fixture. Three tests share the GeneratorForm name and build a non-default fixture instead. Two use "QW2182" in OperatingMode::Standard with 2000000 or 200000 points. The third, the FM one, uses OperatingMode::Fm.

The repetition is only part of the problem. The larger issue is that the suite name says nothing about the workspace a test runs against. A reader can't tell from the name GeneratorForm whether a test uses the standard workspace or a custom one. I'll turn GeneratorForm into a real fixture class that holds a protected GeneratorFixture, and make SineForm derive from it. SineForm then keeps only its SineDialog member and its SetUp. The default-fixture tests become TEST_F(GeneratorForm, ...) and lose their local declaration. The two command tests that use the default fixture also move into GeneratorForm, and their names gain a Command prefix so it stays clear what they exercise. NamesAndSectionsOfTheWaveMenu builds no fixture at all, so it can stay under GeneratorCommandsTest.

I could have made the point count a fixture parameter, or added a SetUp hook that rebuilds the fixture, so the custom-size tests fit too. That is more machinery than three tests justify. gtest also forbids mixing TEST and TEST_F under one suite name, so those tests must be renamed anyway. The two large standard-mode tests go under GeneratorFormOfLength, and the FM one goes under FmGeneratorForm with its name trimmed to TypesFrequenciesOfTheWindowInItsOwnSection. Each keeps building its own GeneratorFixture with explicit arguments. The new suite names make the difference visible, which is the point of the task.

I need to watch member order in SineForm. The `form{fixture.document}` initializer depends on fixture already being constructed. Once fixture lives in the base class GeneratorForm, it is built before any member of the derived class, so the order stays correct. Some tests also build a fresh dialog inside a block, or in a loop over the end values "999" and "997", against the same fixture. Those behave exactly as before, because the fixture is still built once per test, now by gtest rather than by hand. FirstOpeningTakesFamilyDefaults... must stay a GeneratorForm test rather than a SineForm one. It calls fixture.view.SetAnchors(10, 500) before it constructs and initializes its SineDialog. SineForm would already have initialized the form by then.

Nothing outside this test file should need to change. GeneratorFixture keeps its default and argument constructors, and no production code is involved. I should probably check whether any test filter in the build or CI scripts names GeneratorCommandsTest.Run... or GeneratorForm.FmEditor... directly. Those names go away.

No new assertions are needed, since this is a pure refactor. Every test should still pass with the same expectations. The visible check is gtest discovery: GeneratorForm, SineForm, GeneratorFormOfLength, FmGeneratorForm and GeneratorCommandsTest should all list, with no error about mixing TEST and TEST_F in one suite.